Several GUI test files each build their own "all eight value labels empty" list. One file also has its own helper for an element's expected row cells, and another inlines the same loop. These copies should be shared, so every test states the empty and looked-up expectations the same way.

Right now the blank-labels expectation is written several ways. The lookup test has a file-local `nothing`, the interplay test builds a local `none` inside its data function, and other spots spell out `QStringList(8, QString())` inline. The same goes for the expected cells of a symbol's row. One test file defines `cellsOf` privately, and the lookup test repeats its loop over `elements::find(shownAs)->cells`. The duplication is the whole problem: if the label count or cell format changes, each copy has to be found and fixed by hand.

I'll move both into the shared test helper header next to `values` and `type`. `noValues` becomes an inline const list of eight empty strings, and `cellsOf` becomes an inline function, which means the header needs `main_window/elements.h`. `cellsOf` dereferences `find`'s result without checking it, so it only suits known symbols, the same as the private copy it replaces. After that I drop the local definitions and point every caller at the shared names. The assertions keep their meaning, so the existing tests should pass unchanged.